In the run-time profile drawing, the margin labels for run sections all sit on the same row under the time band. When sections are short, neighbouring labels overlap and cannot be read. Labels that would collide should stay legible, and the layout should stay compact.

Right now, draw_run_times places each margin label, "+N s, P %", at the midpoint of its section, at time_top + 14. It skips sections the axis doesn't show. The width of the text is never considered, so two short adjacent sections put their centred labels on top of each other. The fix I want is a simple two-row stagger. I measure each label with text_width at font size 10 and remember the right edge of the last label on the upper row, plus a small gap of 4. If the new label's left edge would cross that edge, it drops to time_top + 27.

I'm deliberately not building full interval packing across many rows. Two rows keep the band small. I also never put two lower labels in a row: a label right after a lowered one goes back up top, even if it still overlaps there. This accepts a rare overlap in very dense runs in exchange for a bounded height. free_x starts far to the left, so the first visible label always goes on top. Only top-row labels move free_x forward.

I should check whether the band or the SVG height leaves room for the second row. A test should draw two narrow neighbouring sections and check that the second label sits at the lower y. It should also check that widely spaced labels all stay on the top row.